Comparing measured excitation functions with the model gives the user no choice in how laboratory energies become centre-of-mass energies. That conversion is where classical and relativistic treatments differ, and at a few MeV per nucleon and above the gap reaches tens of keV or more near the barrier. A user comparing laboratory-frame data should be able to choose the kinematics. Each comparison result should also record which frame the measured energies were in and how they were converted, so that reports and Python callers can state what was done.

Today `compare` turns each measured energy into Ecm with `centre_of_mass_energy(m.energy, data.energy, model)` and propagates the energy error the same way. The kinematics is fixed somewhere below that call. `compare_with_table` and `compare_text` pass sets straight through, and nothing on `Comparison` says what frame the data came in or how they were converted. Once the conversion routines accept a kinematics choice, the comparison layer has to carry it down. A consumer of a `Comparison` should also be able to tell whether a laboratory set was treated classically or relativistically.

I'll thread a `Kinematics k` through `compare`, `compare_with_table` and `compare_text` and hand it to both the energy and the energy-error conversions. I'll also add `energy` and `kinematics` fields to `Comparison`, filled from the set and from `k`. I'm making `k` a required parameter rather than defaulting it. `compare_text` currently defaults its options to `{}`, and a silent default there would let callers slip past the choice. So the options argument loses its default too, which forces every call site to state both.

`validate_bundled` passes `{}` and `kDefaultKinematics`. The bundled files were converted classically, but the header comment says they give centre-of-mass energies, so no kinematics should actually enter. I need to confirm that. Other callers, probably the CLI and the Python binding, will need updating and still need a look. Excitation-energy sets shouldn't depend on `k` at all.

Tests should pin down three things. The classical error scales by M2/(M1+M2). The relativistic error is M2/sqrt(s) and smaller than the classical one. The excitation-energy error stays unchanged under the default.